When detail logging is turned off, every call still does extra work after each save in ProcessaChiamate: it measures elapsed time and builds a "Save …" string that is then thrown away. That overhead should only happen when logging is actually enabled.

Right now, after call->Save() and only when mbStop_ is not set, ProcessaChiamate always computes the milliseconds elapsed since started by reading steady_clock. It then concatenates "Save " with std::to_string of that count and passes the result to WriteDetailLog. WriteDetailLog probably drops the message when logging is disabled, but by then the clock read and the string work have already been paid for. This happens on every processed call. I'll wrap the duration computation and the WriteDetailLog call in a LogEnabled() check. That way nothing is computed unless the message will be written. I'm not touching WriteDetailLog itself, because inside it the arguments have already been evaluated. I need to confirm that LogEnabled() is available in this class and matches the condition WriteDetailLog uses internally.

I'm leaving the other WriteDetailLog calls unguarded, such as the fixed "Notifico all'interfaccia…" message, since they are string literals and cost little to build. The mbStop_ branch and the Save() call behave exactly as before. The only change is that the log line is produced only when logging is on. A test should check two things. With logging enabled, a "Save <ms>" line still appears after each saved call. With logging disabled, no such line is written, and processing, saving and the progress notification are unaffected.